Tests that scan many pixels of a shown window are slow. Each single-pixel lookup in the test fixture reads back the whole window from the display. A test that checks thousands of pixels, such as counting ink over an edit control or finding the caption text span, ends up re-reading the window thousands of times. I want a test to be able to read a window once and then examine many pixels cheaply.

Today Pixel(Form, X, Y) calls Display()->ReadPixels on the form's display window into a fresh vector, checks the bounds and converts one 0xRRGGBB word to a COLORREF. The cost is per call, and it is the whole window's size. The loops in the edit-control ink test (120 by 24 pixels) and the MDI caption test (440 by 12) therefore read the window once per pixel. The fix is to separate taking the snapshot from looking up a pixel. I plan a small struct holding Data, W and H, with an At(X, Y) accessor, plus a Pixels(Form) that fills it in one read. Pixel then becomes a thin wrapper over those, so tests that need only a pixel or two keep working unchanged. The alternative, caching inside the fixture, would need invalidation after every repaint, and that risks stale reads. An explicit snapshot makes the moment of capture visible in the test.

Edge cases: if ReadPixels fails, I zero W and H so every At answers CLR_INVALID, as before. At also rejects negative coordinates, which the old check did not. The two scanning tests should take one snapshot before their loops and call At inside them. Their expectations stay as they are, and the results should match the per-pixel path.